While an update runs, the updater reads the installed version several times. It reads it for the floor check, for the rollout hold-back and for finding the older files that patches start from. If the installed version changes between those reads, the checks can disagree. All three should rest on the one version read at the start.

In Update I already hold `current`, the installed version read under the lock. But `Floor()` calls `Installed()` again, `heldBack` goes through `standing`, which calls `u.Installed()`, and `FindOlder` reads `u.Installed()` itself. So the floor comparison, the rollout decision and the patch base can each see a different installed version than the one Update reasoned about. Each reread also repeats the work `Installed` does. I want those three to take `current` as an argument.

Rather than change `Floor()`, which other callers use, I keep it and have it delegate to a new `floorOver(installed)`. Likewise the public `HeldBack` keeps calling `Installed()` and passes it to `standing`, while the private `heldBack` takes the version from Update. `FindOlder` gets the installed version as a parameter. It also reuses the kept manifest verdict (`keptManifestSeen`) and reads the files from it, instead of `kept`, which probably rechecks. An empty `installed` still means no patches and no hold-back. A test should change what `Installed()` reports partway through and check that the floor, the hold-back and the patch bases all follow the first reading.